The demo render report prints per-band levels and an overall RMS line, but it says nothing about sample peaks. With an input boost of +4 and an output level of 0, the processed signal may clip without the report showing it. I want the report to show input and output peak levels and their difference. I also want the demo preset changed so its output sits with headroom.

At the end of runDemo the report gives octave-band levels for input and output, then an "all" line built from rmsLevel over the interleaved samples. RMS averages over the whole file, so it hides short overs. The demo preset in demoSetting pushes "Input level=+4" with "Output level=0". That combination probably drives the module hotter than full scale, and nothing in the report shows whether it does. I will add a peak measurement alongside rmsLevel: take the largest absolute sample over all channels and convert it to dB re full scale. I will floor the result at kSilence, and an all-zero or empty buffer returns kSilence. I prefer a dedicated helper to reusing the band code, because peaks are sample-wise and not an energy average.

The report then gets a "peak" line with the same column format as "all", showing in, out and delta. I will also lower the preset's output level to -8. That should leave headroom, though only the new line can confirm it. The column alignment of the setting table needs adjusting to fit. A test should check the peak helper on a known sine, on silence and on an empty vector. It should also check that the demo output's peak stays below 0 dBFS.